Editing Postfix parameters can still fail halfway or corrupt main.cf. Today an empty key or one starting with '#' is handed to postconf. A value with a line break is handed over too. Arguments too long for one postconf run are only found out when the run fails, after the lock and perhaps after an earlier write went through. A new parameter appended to a main.cf that lacks a final newline is also a risk. All of these should be refused up front with a clear message, before anything is written. A dry run should refuse exactly what the real run would, and setParameter should behave the same way.

Right now checkParameterName refuses a key that starts with '-' or holds '=', a blank or a control character. It lets an empty key through, on the grounds that postconf refuses it clearly. It also lets through a key starting with '#', which postconf would take as a comment and so as no parameter at all. For applyEdits, the name check and the check of a service setting's value are the only things refused before the lock. Anything else that postconf or the exec cannot take shows up as a failed run. Because the -e, -X, -P and -P -X runs follow one another, that failure can come after an earlier run has already written.

I want every refusal that can be foreseen to happen before any write. Some refusals depend only on the edits. These are a bad key, a value holding '\n', and arguments that could not fit one exec even if every parameter were empty. I'll put those in a new public checkEdits and call it before the lock, in place of the per-edit checkParameterName loop. For the size floor, I plan the edits against empty Readings. That gives the least the write can hold, so anything refused there could never succeed. The empty-key case becomes a refusal in nameRefused, together with the leading '#'. Since the message ends up as a C string, a NUL in the key would cut the name short, so I show it as \0.

Other refusals depend on what is read under the lock. Once the plans are final, I collect the -e and -P settings that will really be written and run checkWriteArguments on them. No single key=value may pass 131071 bytes, and the arguments plus the environment must stay under the exec total. Then checkMainCfEnding runs on the main.cf settings alone, because -P writes master.cf. When main.cf does not end with a newline and postconf -n shows that some key is not yet set, the new line would probably be glued onto the last one, so I refuse. The existing check that a service setting's service exists in master.cf stays where it is.

These checks have to sit before the dry-run branch returns, so that a dry run refuses everything the real run would. setParameter should go the same path, writing a replacement as applyEdits does and throwing what it throws. That way the one-key call gets the line-break, size and ending checks too. Its header comment and those of applyEdits and checkParameterName need rewording to list each refusal. The writeParameters signature can take a Settings alias shared by the new helpers.

Edge cases need care. A key that main.cf already sets is rewritten in place, so an unterminated main.cf is fine for that key. Unset plans add no argument text to -e or -P, so I leave them out of the size count under the lock. Service keys are counted for size but not for the ending.

Tests should pin down the following. An empty key and a key starting with '#' are refused with "invalid parameter name", and a NUL appears as \0. A value with '\n' fails before the lock with "holds a line break". An oversized value is refused with its byte count and 131071, with nothing written. An unterminated main.cf refuses a new key but accepts an existing one. A dry run raises the same errors as the real run.